Several accounts share one application folder. It belongs to their group and carries the set-group-id bit. Yet the files and folders the program creates in it are often not writable by the group, because most accounts start with a 022 umask. The next account then cannot save settings, logs or status files. In a set-group-id folder, whatever the program creates there should keep the group's write right, whatever umask the account starts with. Other folders must keep honouring the account's umask, and others must never gain rights.

Right now the start-up never touches the umask. Everything written under AppPath (Config, logs, fallback, stop and status files) gets whatever mode the account's umask allows, so with 022 the group loses write access. I want a small helper in the start-up code, declared in the header as KeepGroupWriteInSharedFolder. It stats the folder and returns false, changing nothing, unless the path is a directory with S_ISGID set. In that case it reads the current mask by setting 022, then sets that mask with the group bits cleared, and returns true. This keeps the other bits: a 077 account ends up with 007, not 022, so others never get more than before. ZKInit calls it right after AppPath is settled and before the Config folder is made. I prefer this to chmodding each file after it is written, because a process-wide mask covers every creation path at once. The copy routine that already chmods explicitly needs the same rule: 0775 when the target folder has the bit, otherwise 0755.

The test should pin three cases and restore the umask around each. Without the bit, a 022 mask stays 022 and a new file is 0644. With the bit, 022 becomes 002 and the file is 0664. With the bit, 077 becomes 007 and the file is 0660. It should check both the return value and the resulting mask, then write a real file and compare its mode.